When saving the appointments fails, the message always blames the appointment file itself. If the failure happened on another file the save touches, such as the backup next to it or its lock, the user is told the appointment file or its folder lacks write rights. They then check the wrong file and cannot fix the problem. The report should name the file that actually refused the write. When the cause is something other than a file, it should give that reason in words. In every case it should still confirm that the appointment file is unchanged.

Today speicherFehlerMelden gets only the error number. It builds a fixed reason for access denied or a full disk, and otherwise just a full stop. Each of those reasons ends on "Die Termindatei »", and it then appends platform::vorhandeneDatei(store::TerminDatei()) and "« ist unverändert geblieben." The store layer knows more than that number: the trap it uses apparently keeps a note alongside the last error, which is either the path it failed on or a sentence explaining why. So I add schreibFehlerBei to SpeicherErgebnis, fill it from falle.letzterZusatz() in TerminListe::TermineSpeichern, and pass it through from Main::TermineSpeichern. A cancelled save returns an empty result, as before.

In the report I tell the two kinds of note apart by whether the text starts with '/'. That seems enough, since the paths here are absolute, while a sentence never starts that way. A sentence replaces the generic reason, placed after a colon. For access denied, an empty note or one equal to the appointment file keeps the old wording "die Termindatei". Any other path is named as "die Datei »…«". For the full-disk case and the fallback, the note adds nothing, because the path does not change the advice. I move the closing clause about the unchanged file out of each reason string, so every branch ends on it the same way. I also compute the displayed file name once. The wording for the appointment-file cases stays exactly as it is now, so existing expectations still hold.

The test should cover two things. Failures on Dorvex.DzD must keep their current messages for errors 61, 75 and 70. An access-denied failure on Dorvex.BAK must name the backup's full path in the data folder instead of the appointment file. The test also needs to check that cancelling the report still leads to no further message.